The capture-to-text converter keeps its own hex formatting and its own copies of the capture word constants: the overflow chunk of 32767 units and the 0x8000 mark bit. Other parts of the project format and parse hex in their own ways. I want the converter to use the hex helpers that are shared across the project, and to take the capture word constants from the device layer that defines the capture words. Its output must stay exactly the same. That includes marks shorter than the receiver skew, which today appear as eight-digit two's-complement groups, so existing capture texts still match.

Today the converter includes the workflow hex header. It builds the carrier head with `Hex` and writes every body group with `AppendHex(body_, value, 4)`, passing signed 64-bit values. Those values are the overflow-chunk filler `kChunkUnits / 3 - kReceiverSkewUs`, a mark of `units / 3 - kReceiverSkewUs`, a space of `value / 3 + kReceiverSkewUs`, and the gap `(units / 3 + kReceiverSkewUs) / 1000`. `kChunkUnits` and `kMarkBit` are literals here, although the capture word encoder on the device side must agree with them.

I am moving the helpers to the shared codestyle header, which formats unsigned values. Most groups are non-negative: spaces and gaps add the skew, and the filler works out to 10922 minus 58. A mark is different. When it is shorter than the 58 µs skew, that is, under 174 units, `units / 3 - kReceiverSkewUs` goes negative. Passing that straight into an unsigned formatter would give a 64-bit two's complement with sixteen digits. The capture texts produced so far carry eight digits, the 32-bit two's complement. So I will route every body group through one small local function. It narrows a negative value through `int32_t` to `uint32_t` before formatting and passes other values through unchanged, with a minimum width of 4. Handling the sign inside each call site would repeat the same cast four times and make it easy to miss one. A single helper keeps the old form in one place and states why it exists.

The carrier head becomes `FormatHex(static_cast<std::uint64_t>(std::trunc(k)), 2)`. `k` is 1000 divided by a positive average, so the unsigned cast is fine, though I should confirm the earlier guard really rules out a zero sum. For the constants, I will point `kChunkUnits` and `kMarkBit` at `device::kCaptureOverflowChunk` and `device::kCaptureMarkBit`. I need to check that those are unsigned 32-bit or compatible types, because the arithmetic mixes them with `int64_t` and must stay signed 64-bit. The `kChunk` text "7FFF" still duplicates the chunk value and should stay consistent with it. The other workflow files that used the old header need the same include and `using` switch. The device hex code in `ToHex`, `ByteAt` and `AllHexDigitPairs` can drop its hand-rolled digit tables in favour of the shared helpers.

Tests should pin byte-for-byte output for a capture containing a very short mark, expecting an eight-digit FFFF-prefixed group. They should also cover a normal mark, a space, a gap group and a long mark spanning a chunk. The carrier head should still read back as the carrier frequency with the "12" marker. A check that the converter's chunk and mark values match the device encoder's would catch future drift.